The factors command's decay-scheme loading lives only inside the command-line entry point. The Python module needs to load ENSDF files and data files the same way, with the same warnings and refusals, so that both front ends give the same result for the same input. ENSDF files are also read in two places with different bounds: one refuses oversized files and the other has no bound at all. Both should follow one rule. File names, data-set ids and warning text come from input files, and they should not send raw control characters to a terminal or to Python warnings.

Today runFactorsCommand parses the command line and then fills a complete::FactorsServices in place: ensdfSchemes, dataFileSchemes, complete::compute, simulatedFactors and classicBeside. It then hands that to complete::runFactors. Nothing else can get that set of services. The Python module now wants to read ENSDF files and data files through exactly these readers, and it should not list the functions a second time, because that list would drift. So I am moving the filling of the struct into a function of its own that returns it. runFactorsCommand becomes parse-then-run with that function's result. The Python side can then call its ensdf or dataFile member directly.

classicBeside builds the text the classic program reads inline: the efficiency block, then the data set, then ensdf::kEndMarker. A caller may want that text without running the classic factors, for example to write it out. So I am splitting the assembly into a function that returns the text, or an empty string with the reason in note. classicBeside then treats empty as failure. That test is sound because a successful result always ends with the end marker, so it is never empty. The catch around classicFactors and its "the classic run stopped" note stay as they are.

ensdfText has its own reader. It reads in 64 KiB blocks, stops once the text passes 256 MB with its own message, and reports a bad stream. Meanwhile the converter reads a whole file through istreambuf_iterator with no bound. I want both to go through the shared text-file reader with the ENSDF limits, so a device or huge file is refused the same way everywhere. ensdfText then reduces to one call. The old exception was std::runtime_error with "cannot read ENSDF file" wording. The shared reader probably throws its own InputFileError. Callers of ensdfText, including the Python path, need a look to confirm they still catch it, for instance because it derives from std::runtime_error. The refusal wording will also change to whatever the shared reader says.

Warnings and refusals are built by joining placeOf(set, line) with text from the converter. That holds the file path, the data-set id and whatever the ENSDF line contained, so a stray escape byte would go straight to stderr, or to Python's warning machinery via the refusal strings. I am wrapping the joined string in escapedControls where each warning and the refusal are built. The converter's where() gets the same treatment. Escaping once at the point of assembly keeps messages readable. I still need to check that placeOf does not already escape, or text would be escaped twice.

The Python caller releases the GIL around the ensdf call. The services struct is plain C++ callables with no Python objects, so that is fine. I should keep it that way. The BetaPlus warning is still skipped here because the complete model counts the annihilation radiation, and a refused set still carries its scheme forward as before.

Tests should check several things. The factors command's output and exit status must be unchanged for an ordinary run. The data-file text must be exactly block, data set and end marker, and empty with a note when either part fails. An ENSDF file over the limit must be refused with one line, both by this reader and by the converter. A file name or ENSDF line with a control character must come out escaped in warnings and refusals. The services must load the same schemes through the struct as through the command.